The game's picture buttons (the OK buttons on Form2, Form3 and Form4, plus the ones built elsewhere) each repeat the same eight-step setup for caption, icon, icon size, text-under-icon style, Tahoma font, tooltip, focus policy and geometry. Buttons that should look alike can drift apart. All of them should be built one shared way, with no visible change.

Form4's constructor builds Command3d1 by hand as a QToolButton. It sets the text "&OK", the okPicture64 icon at 64×63, Qt::ToolButtonTextUnderIcon, Tahoma 8.25, the tooltip "Torna al gioco", StrongFocus and a twipRect geometry. Form2 and Form3 repeat the same sequence with a different icon, size or font. The existing makeButton helper also repeats it, but it fixes the size at 32×32 and takes only a QPixmap, so Form4's 64×63 picture and Form2's ready-made QIcon can't go through it. That means makeButton is the wrong place to centralise this.

I'll put a general makePictureButton in Layout, next to makeLabel and twipRect. It takes a QIcon, an explicit picture size, the rect, and a font size that defaults to 8.25 so most callers can leave it out. Form3 passes 9.75. makeButton then delegates to it, and Layout.cpp needs Fonts.h and QToolButton. The object name and the clicked connection stay in each form. A check should confirm that each button keeps its text, icon size, font, tooltip, focus policy and geometry.